A call on the Pexaru API blocks its thread until the server answers or the full response time-out runs out. Another thread cannot end it. So when a user cancels an upload, the upload thread can stay stuck for the whole time-out. Any thread should be able to stop the exchange under way, and refuse later ones, so that a cancel takes effect almost at once.

Today `perform` starts the proxy and then makes one `mProxy.wait` for the whole `mResponseTimeoutMs`. Only on a time-out does it go on to the warning path. `abortAndWait` is used only in the destructor and after a time-out. A cancel from the GUI thread has nothing to reach while the task thread sits in that wait. Calling `abortAndWait` on the proxy straight from the other thread would mean two threads driving one `HessianProxy`. Instead I keep a sticky `std::atomic<bool>` that `abort()` sets and `isAborted()` reads. The waiting call slices its wait into steps of `kAbortPollMs`, tracked with a `QElapsedTimer`. When it sees the flag, it ends the exchange itself with `abortAndWait(kAbortWaitMs)` and returns null. `perform` also checks the flag before it starts, so every later call returns null at once.

Edge cases need care. The last slice must use only the time left, and the loop stops once that is at most one step. An exchange that ends in the same slice as the abort is still treated as ended. The time-out message and behaviour stay as they are. The upload task's cancel probably needs to call `abort()`. Tests should check three things: an abort from another thread returns null within about a step, later calls never start an exchange, and plain time-outs still fire.